When a CSV file in Latin-1 or Windows-1252 is handed to the workers untranscoded so that each worker can transcode its own piece, the byte source's text count reports raw input bytes and not the UTF-8 bytes the text becomes. The count should give UTF-8 size so that text totals and progress stay consistent with UTF-8 and UTF-16 input.

Right now ByteSource::read adds got.value() to text_bytes_. That is correct when read() hands out UTF-8, because either the input is UTF-8 or the filter has already transcoded it, as with UTF-16. Single-byte encodings now pass through as they are and are transcoded later inside the pieces, so each byte at or above 0x80 is counted as one byte even though it turns into two or three in UTF-8. I will keep a counted_as_ encoding on the source, defaulting to Utf8, set through count_text_as. When transcoded_in_pieces holds for that encoding, read() measures the buffer with single_byte_utf8_size.

I measure at this point instead of summing what the workers write, because text_bytes() is a property of the source and is available before any piece has been transcoded. An undefined byte counts as two, and the worker refuses it later anyway. The move-assignment operator also has to carry counted_as_ across, or a source that is moved loses the setting. A test should check that a Latin-1 buffer containing high bytes reports its UTF-8 size, and that the count survives a move.